The logic that picks the program folder — the executable's folder when the user can write there, otherwise a "Varendil" folder in the user's documents — is hidden as a private helper inside the services class, so nothing can test it. It also counts a writable path as usable even when it is not a directory. It should be reachable and checkable for any given executable folder.

Right now chooseProgramFolder is a private static that reads QCoreApplication::applicationDirPath() itself and only checks QFileInfo::isWritable. When that fails it takes the documents location, or the home path if that is empty, appends "Varendil", mkpaths it, and returns it. Because it reaches for the application path internally, a test cannot feed it an installed, read-only or missing folder. I want a free function, programFolderFor, that takes the executable folder as an argument and is declared in the header next to qtServices, so tests can call it as platform::programFolderFor. chooseProgramFolder then just passes it applicationDirPath(). I also require isDir(), so a path that does not exist, or is a file, falls back to the user folder rather than being returned as is.

The test should point HOME at a temporary directory and disable QStandardPaths test mode. It should check that a writable directory is returned unchanged. It should also check that a nonexistent prefix/bin path gives a folder under that home which ends in "/Varendil" and exists afterwards. The behaviour when documents is empty stays the same as before.